A BLOB field's Value currently hands back the raw bytes as a Text value. Those bytes can then turn up in cells, messages or displays as garbage, or carry NUL and invalid UTF-8. Value should give a readable description such as "(BLOB, 2048 bytes)" instead. The real bytes must still be reachable for callers that need them. Memo fields should keep giving their text.

Today TBlobField::Convert returns raw unchanged when it is Text and otherwise wraps raw.toText(). TMemoField, TGraphicField and the other subclasses inherit this, so a binary column's Value is its bytes passed off as a string. Anything that shows Value, such as the spreadsheet transfer or error text, gets bytes that are not text.

I'll move the pass-through conversion down to TMemoField, since a memo really is text. TBlobField::Convert will instead build "(KIND, N bytes)" from the field type name, upper-cased, with "byte" for a size of one. Null still passes through as Null, because the conversion probably isn't reached for null. Callers that need the bytes get a new AsBytes(). It reads the column straight from the data set and first checks Value().isNull(), so it raises, as Value does, when no data set is open. The header comments should say this. Tests should cover a 2-byte and a 0-byte BLOB description, AsBytes returning the exact bytes including NUL, and a memo still yielding its text.